When the document fill cannot take its fast path (undo is on, paragraphs are capped, the private classes are off, or the document is not empty), it holds a second, whole copy of the book's text until the fill finishes. Opening a large book should not need that extra copy. The document must still see exactly one edit, and the paragraph breaks must stay the same. The one-pass line-count setting through Qt's private classes is also not worth keeping.

Today, outside the fast path, `append` adds each stretch to `gathered_`, and `finish` opens a cursor at the end, inserts the whole string inside one edit block, then clears it. Because the text stays joined until then, a carriage return ending one stretch and a line feed starting the next make a single break. I want to open the cursor and call `beginEditBlock` in the constructor, insert each stretch as it comes, and end the block in `finish`. The document still sees one edit, one undo step and one change of modified state, and no whole copy is built. The catch is the split CR LF: inserted separately, the line feed would start a second paragraph. So I drop a leading line feed when the last stretch ended in a carriage return. That check now runs ahead of both paths, and `restart` must reset it for both paths and also take out what the cursor inserted.

Apart from that, `setLineCounts` sums the block tree through `resumLeft` in one private pass. So I remove that pass and call `setLineCount` on each block. The header comments and the note in `qtPrivateOn` change to match. The test should check that line counts on a filled document number its lines as they do on a document the same text was inserted into, and that paragraphs past the counts keep theirs.